Brief listings show no date for MARC records catalogued under RDA, because those records carry the publication date in the 264 field, not in 260. When 260 gives no date, the date should come from the publication 264 (second indicator 1).

Right now `onDataField` fills `date` only from 260 $c. RDA records use 264, and the code ignores that tag, so their brief entry has an empty date. The 264 field repeats for production, publication, distribution, manufacture and copyright, told apart by the second indicator. I only want the publication one, second indicator '1'. I read it as `bytes[1]` of `field.bytes()`, guarded by a size check. If there are several publication 264s, the first one wins. Fields can arrive in any order, and 260 should take priority. So I can't write `date` when I see a 264. I stash its $c and resolve it in a new `onRecordEnd` hook, falling back only when 260 gave nothing.

The header needs the new members and the `onRecordEnd` declaration. Whatever drives the handler probably has to call that hook per record, and I need to check that. A 260 with an empty $c leaves `dateFrom260_` unset, so the 264 still fills in. The per-record state is probably never cleared, so if one handler is reused across records that needs a look. Tests should cover a 264 with second indicator '1' only, a 264 with second indicator '4' only (no date), 260 plus 264 in either order (260 wins), and two publication 264s (first wins).